The Linux process table code names its local variables in lower camel case (fd, contents, stat, link, entries, id, process, result), while parameters, members and types in the project use PascalCase (ProcessId, Path, Entry, FAttributes). Mixing both styles inside one function makes it harder to tell at a glance what is a parameter and what is a local, and it keeps the code out of line with the project's convention. The local names here, and in the sibling sources, should follow the same capitalised style as everything else. Behaviour must stay exactly as it is.

The file reads and walks /proc. ReadProcFile opens a path, loops on read with an EINTR retry and collects the bytes. HasEnded and ImageName build on it, ParseProcessId turns a directory entry name into an id with from_chars, and TProcProcessTable::CreateSnapshot and Terminate use all of these to list and end processes. The logic is fine. The issue is only naming: parameters such as ProcessId, Path, Name and Entry are PascalCase, while every local beside them is lower camel case.

That mismatch is the whole cause. Inside ImageName, for instance, ProcessId sits next to link, commandLine and name, so the casing suggests a difference in kind that has nothing to do with scope. Other sources in the project have the same split between parameters and locals (the spawn code's settings, pipe and intermediate next to Path, the line splitter's lines and start next to Contents, the process helpers' snapshot and wanted next to ExeFileName). So I plan to bring the locals there in line too, so that the convention holds across the code and not only in this file.

I rename locals only. Parameters, member names, type names and the Entry.th32ProcessID and szExeFile fields stay as they are, because they already follow their own established forms and other code depends on them. Every rename is a one-to-one swap within a single function body, which makes the change easy to check and keeps control flow, conditions and return values identical: the EINTR retry, the Count < 0 and Count == 0 checks, the ENOSYS fallback to kill, and the ImageName comparison before signalling all read the same afterwards. The structured binding end and error in ParseProcessId keeps its names for now.

The main hazard is collisions. A new capitalised name could shadow or clash with something already in scope. ParseProcessId's parameter is Name, and ImageName and CreateSnapshot both gain a local Name. Those are separate functions, so there is no overlap. Still, names like Stat, Link, Command, Process, Proc and Closer need a check against functions, types and macros visible in the namespace, because a capitalised local can hide a free function with the same spelling. The old lowercase locals could do that too, since stat and link share their spelling with C library functions. I also make sure that each use inside a function is renamed along with its declaration. In Terminate, for example, Process feeds both the closer and the SendSignal call, and Id feeds both OpenProcessDescriptor and kill.

Beyond this file, the same treatment goes into the helper functions in the shared process code, the spawn settings and launcher, and the text line splitter, as noted above. Any remaining lowercase locals in other sources probably deserve the same look, so the project does not end up with a third mixed state. Comments that mention a variable by name need checking so they do not point at a name that no longer exists. The ones in this file describe behaviour rather than variables, so they can stay.

Since behaviour is unchanged, no new test is needed. The existing tests for snapshotting, the self-skip in KillProcess, Terminate's reuse check and the line splitter should pass untouched. What matters is that the build stays clean, ideally with shadowing warnings enabled, so an accidental shadow from a renamed local shows up as a warning rather than as a silent change in behaviour.